The solver sources have drifted from the project's formatting rules. In several files, `model_program.hpp` sits out of alphabetical order among the `solvers/` and `store/` includes. A number of statements run past the column limit, and the `kPlan` brace initializers are laid out unevenly from one solver to the next. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with nothing about the numerical behaviour changing.

The forward-backward solver currently lists `model_program.hpp` after `solvers/solvers.hpp` and before `store/control_constants.hpp`. That breaks the sorted include block. The `kPlan` constant is packed onto a few lines, with "SLFWBK", the loop criterion and 6 on the second line and 7 and true trailing after the lambda. Three statements overflow the line limit: the `S4TCLC` call in `S4NEWT`, the `SETERX` message for an exceeded NLOOP count, and the single-line `if (dtpmax < 1.0e9)` in `S4TIME`. The crank-nicolson, forward and steady-driver sources have the same include placement, and the crank-nicolson and steady-driver sources have similarly overlong lines. The arithmetic Newton and `S4TCLC` definitions have the same overflow problem.

The cause is mechanical. The `model_program.hpp` include was probably placed by hand where the old header used to sit, so it was never re-sorted. Some lines were written to a wider width than the configured one. Nothing here is a logic fault. The only goal is that the formatter reports no changes.

I want to produce the result by running the project's formatter over every affected file, not by hand-tweaking only the lines I notice. Doing it by hand would leave other solver files inconsistent and would be reverted on the next format pass anyway. The formatter decides on its own to put each `kPlan` field on its own line once a lambda sits inside the braced list. I accept that layout for all four solvers so they read alike, even though it is taller than the old packed form. In the steady driver, sorting also moves `store/control_constants.hpp` after `steady/model.hpp`, and that is fine.

The one change that is not purely whitespace is the include reorder. `model_program.hpp` now comes before the `solvers/` headers rather than after them. If that header quietly depends on a declaration from one of the solver headers, or the reverse, the build would break or pick up a different declaration. So I need a full build of every touched translation unit, not just a visual check. Token sequences otherwise stay identical: the `S4TCLC` argument order, the 0.95 factor, the 1.0e9 threshold, the "Solution failed to converge for this time step@NLOOP count exceeded" text and the `SETERX` codes 3, 2 are all unchanged, just rewrapped.

For verification, the whole project should compile and the existing solver regression runs should produce identical listings. That includes the STEADY lines with temperatures printed at %.17g. A format check over these sources should then report clean, and it should stay in place so the drift does not return.